When a player's profile file cannot be read, the game says only "Unable to Read <name>: it is kept aside at the next save." It gives no reason. The promise is also false when the file sits behind a folder that cannot be searched, or is a link to no file: nothing can be kept then. When keeping a copy aside fails, the player is not told what would fix it. The messages should name the cause. Where the player can fix it, they should say what to do and that nothing will be saved over the file. They should also read the same as the key configuration file's messages.

Today `LoadEQUFile` handles a failed read that is not a folder or non-regular entry by marking `damagedEQU_` and giving a fixed message with no cause. At save, `KeepDamagedAside` calls `plat::KeepCopyAside` itself. If the file is gone (`plat::NotThere`), it clears the mark. If the entry is not a regular file, it lets the save go on. Any other failure becomes a refusal, built locally with `plat::LookRefusedBy` and `plat::SystemErrorText`, or the EEXIST wording about taken names. The key configuration file now needs the same keep-aside logic. Writing the refusal a second time there would let the two messages drift apart, so I will route both through the shared `KeepAside` and `CauseOf` instead.

At load I ask `CauseOf` why the read failed, using the game folder and the file's path inside it. If a folder on the way refuses the search, the text names that folder and the remedy says it must be made searchable. For `plat::kLinkToNoFile` I set the remedy myself, "it leads to its file". With no remedy, the message keeps today's wording, "it is kept aside at the next save", now with the cause in parentheses. With a remedy, it says nothing is saved over the file and asks the player to choose the profile again once the remedy holds. That is honest, because the game cannot copy what it cannot reach.

In `KeepDamagedAside`, a non-empty refusal from `KeepAside` becomes `LastError` and fails the save, as before. When a copy is made, I record it in `keptAside_` and clear the mark. When the file is gone, I only clear the mark. A non-regular entry or a dangling link produces no refusal. The save then goes on and refuses such an entry itself, by name. I leave `damagedEQU_` set in that case, so a copy is still kept if the entry later becomes a regular file. One change in behaviour: a dangling link used to end in a keep-aside refusal, and now it lets the save proceed. I still need to confirm that the save rejects the link by name as the shared code expects.

Tests should cover several cases. An unreadable regular file should keep the "kept aside at the next save" wording, with the cause. A profile inside an unsearchable folder should name that folder and the chmod remedy at load, and the save should then refuse with "nothing is saved until …". A dangling link should give the "leads to its file" message and leave the mark set. At save, the EEXIST case should mention names -1 to -999 under the "damaged" tag. A file removed since load should clear the mark without a copy. A successful copy should set `keptAside_`.